Today the price-and-building dialog, TForm3, is created empty and only works after a separate binding call. That call hands it the catalog, the crafting state and a callback that redoes the build-list computation after Okay. If the binding is missed, the dialog runs with null data and never has anything recomputed. It should always work on the program's current session, and Okay should reliably cause the recomputation.

Right now TForm3 starts with m_katalog and m_crafting set to nullptr and an empty std::function. The application creates the dialog, then calls Anbinden with the catalog, the crafting state and a lambda. That lambda forwards to BaulisteNeuBerechnen only if that hook happens to be set. SpeedButtonOkayClick also checks m_neuBerechnen before calling it. So the real wiring is spread over the application and can quietly do nothing. The settings window TForm7 is moving the same way: its large TEinstellungsAnbindung bundle goes away and it takes a TSitzung reference instead. I want TForm3 to match. It will take TSitzung in its constructor, hold m_sitzung, and point m_katalog and m_crafting at the session's Zustand.Katalog and Zustand.Crafting. After close(), Okay will call m_sitzung.PreiseGeaendert(). The session then decides what to recompute, instead of the dialog carrying a callback.

I'll keep the two pointer members so the body code that uses them stays as it is. They are now always set, so the null case is gone. The application needs the Erzeugen overload that takes the session. Sitzung.ZustandLaden() must run before the forms are built, so the pointers are valid from the start. The <functional> include can be dropped from the header. A test should create TForm3 with a session, confirm Okay calls PreiseGeaendert exactly once, and confirm Abbrechen does not call it.